Growing the monitor's connection row array is not reliable. While it records where each server's listed rows sit, it subtracts pointers that may not point into that array at all, and only afterwards throws away out-of-range results. After the array moves, it decides which servers borrowed the array by comparing against the old buffer address, which is no longer valid. Both rely on undefined behaviour, so an optimising build can drop the range check or get the comparison wrong. Growth should carry every list and every borrowed row pointer over correctly, without depending on that behaviour.

Today `ListedSlots` turns each entry of a server's `activeRows` and `failedRows` into a slot number by subtracting `base`, then clamps anything below 0 or at or above `capacity` to -1. That clamp exists because some listed rows can point somewhere other than this array. But subtracting two pointers that are not into the same array is undefined behaviour, so the compiler may assume the result is always in range and remove the check. The check has to happen before any arithmetic. I plan to convert both pointers to `uintptr_t`, test that the row falls in the byte range from `base` up to `capacity * sizeof(Connection)`, and return -1 otherwise. Only inside that range do I divide the byte offset by the row size. A small helper keeps the two loops short, and a separate clamping pass is no longer needed.

`GrowRowArray` has a second problem of the same kind. After `realloc` succeeds, it compares `servers[i]->rows` against `app->connBuffer`, which still holds the old address that `realloc` may have released. Using that stale pointer value is also undefined. I plan to record, in the loop that runs before `realloc`, which servers' `rows` equal the current buffer. That goes in a `std::vector<bool>` next to the saved slot lists, and after growth I retarget exactly those servers to `grown`. This keeps the decision tied to the state before the move instead of to a freed address.

Since `GrowRowArray` is only a file-local helper, I also plan to move it inside the anonymous namespace and drop `static`, which is consistent with its neighbours. Its behaviour on allocation failure should stay the same: the function returns false and nothing is touched, because all the recording happens before `realloc` and nothing is changed until it succeeds. I still need to check how `RelistSlots` treats a -1 slot. It probably leaves that entry pointing where it did, which is right for rows that belong to another array.

A test should grow the array while one server's `rows` is the shared buffer and another server lists rows from a different array. After growth, the first server's `rows` must equal the new buffer, its listed rows must land on the same slot indices, and the foreign pointers must be untouched. It is worth also covering a listed row in the last slot and a pointer exactly one past the end, which must map to -1.